Several export sources and their tests do not match the project's formatting style. Many lines run past the column limit, some long function signatures and calls wrap in ways the formatter would not produce, and some test files put a blank line between the tested header's include and the rest. A formatting check run over these files would flag them, and hand edits keep adding noise to reviews. The wanted result is for these files to match the formatter's output exactly. No test, message or behaviour may change.

Right now the conflict resolver test, the resolver's header and source, the export error/destination test and the manifest store test have many lines that run past the column limit. Examples are the `target` helper signature in the test fixture, the `EXPECT_FALSE(target(..., Mode::overwrite, {...}))` line, the `protectedSourcePaths` call and its expected `ProtectedPaths` list, the `EXPECT_TRUE(std::isdigit(...) || ...) << name` check, and the `target` declaration and definition in the resolver itself. Several test files also open with the tested header's include, then a blank line, then the other project includes. The formatter's include settings would merge those into one block.

The cause is probably that these files were written or edited without running the formatter, so they drifted from what it would produce. Nothing here is a logic problem. The fix is to make the text match what the formatter emits, so that a format check on these files comes back clean and later edits don't carry unrelated whitespace churn.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping is likely to pick break points the tool would then move again. Other options would be to raise the limit, or to wrap these sections in format-off markers. Both would hide the drift rather than fix it, and the markers would spread exceptions across test code that has no special layout needs. The one table where the layout carries meaning, the rotation `cases` array in the manifest test, formats fine under the tool, which aligns its columns. So there is no reason to exempt it.

A few spots need a closer look. When the include blocks merge, the formatter may reorder includes within the merged block. In these files the headers after the tested one are already in alphabetical order, and the tested header still comes first, so nothing should reorder. Still, I'll confirm nothing depends on include order. The Japanese message strings in the error tests are multi-byte. The formatter breaks before them instead of splitting them, so the literals themselves stay untouched. The streamed `<< name` after the long `EXPECT_TRUE` moves onto its own continuation line, which is purely visual. The `target` helper's return type moves onto its own line above the name, which is also cosmetic.

The change goes beyond the conflict resolver test. The resolver header and source both need the same one-parameter-per-line wrapping of `target`, so the declaration and definition keep matching. The destination and error test and the manifest store test get the same treatment, and other export files may need the formatter run on them as well. That still needs a check across the tree. No call sites or behaviour change, because only whitespace and line breaks move.

No new test is called for. What needs pinning down is that nothing but layout changed: the existing suites for the conflict resolver, export errors, destinations and manifest store must build and pass exactly as before. The formatter run in check-only mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should show identical tokens, apart from the removed blank line between includes.